Window tests cannot check how the program behaves when its disk fills up, because each test's program folder lives in the shared temporary folder. Program folders should live on a small disk of their own where the test program has one, so a test can fill it safely.

Today ProgramFolder builds its path under std::filesystem::temp_directory_path(), named from the pid and an atomic counter. It removes any leftovers there, creates the folder, and remembers the previous current directory. Filling that folder would fill the machine's real temp space. The test main is about to run everything inside testsupport::runWithSmallDisk, which probably mounts a small disk and records its folder through smallDisk(). The natural place to use that is where ProgramFolder picks its parent. Changing every test would be the wrong spot.

So the parent becomes smallDisk().folder, and it falls back to the temp directory when that folder is empty. That covers test programs that run without a small disk. The naming scheme stays the same, so names remain unique per process and per instance. The header comment needs a line saying the folder lies on the small disk where there is one. A test should confirm that a ProgramFolder sits under the small disk's folder when one exists, and under the temp directory otherwise.